When one change touches several store files (players, stats, and the others), each file is saved on its own. A crash or power loss partway through can leave some files holding the new state and others the old, which is an inconsistent dataset. After any interruption, the stores written for one change should read as all old or all new.

Right now WriteTextFile replaces one file at a time. ReplaceFile writes a temporary file beside the target, fsyncs it, keeps a first backup, renames it over the target and syncs the folder. Each file on its own is therefore whole, old or new. Nothing ties several files together, though. SaveStore composes and writes in one step, so a save that spans stores is a series of separate replacements. I'll split the work. StageFile writes and flushes the temporary file, and CommitStaged renames it. The store side gets ComposeStore, which only builds the text. Then a header-level WriteTextFilesTogether stages every file first. Any failure is reported with Retry, and Cancel leaves everything untouched. Next it writes a journal naming the temp files and targets, renames them one by one, and removes the journal. The renames can't be made atomic as a group, so a redo journal with completion at startup is the practical route.

CompleteInterruptedSave has to run before RemoveStaleTempFiles, or the temp files it needs are gone. It should only trust a journal that is this user's and names only temp files of the known paths. A file that has to be written in place, because the folder is closed to us, can't be staged, so it is written immediately. That breaks the guarantee for that file, and the header comment should say so. For tests I'll add SetBetweenRenamesHook, called at 0 after staging, at i + 1 before each rename, and after the last. A child process can then be killed at every step, and the test checks that after restart and completion all four stores are either old or new.